The camera-model tests are hard to read and hard to debug. The projection test reuses one model through a sequence of reconfigurations. Its checks mix exact comparisons with tolerant ones, and a failure does not say which situation broke. The rectification test compares colour channels one at a time, repeating the same pattern, and in one spot it checks only red. I want each projection situation stated once, with a name that appears in any failure message. I want rectified pixels compared as whole colours so no channel goes unchecked. Coverage and expected values should stay as they are.

The projection test builds one `Calibration2d_TRVAXX`, mutates it, and feeds each state into a single `CameraModel2D3D`. The `projected` helper hides the `EXPECT_TRUE` on `project`. If projection fails, the report points into the helper and not at the case that broke. Some results go through `EXPECT_EQ` on `QPointF`, and others through `EXPECT_NEAR` on each coordinate, where the turned camera uses 1e-5. The picture offset is set to {10, 20} and then reset to {} partway through. The turned-camera case only gets a zero offset because nothing changed it back. A reader has to track that hidden state to know what each expectation means.

I want a table with one row per situation. Each row holds a label, the calibration, the picture offset, the point, the rectified flag and the expected pixel. Five rows cover it: the shifted principal point, the half-pixel shift in the camera's own picture, the distorted projection worked out by hand, its rectified counterpart, and the turned camera. The calibrations become named values: `plain`, a `distorted` copy with the k1 to k5 and alpha terms, and `turned`. Every row then sets both calibration and offset on the model, so no case leans on what an earlier one left behind. The loop checks that `project` succeeds and compares x and y within 1e-4, and it streams the label into every assertion.

Using one tolerance for all rows is a choice. The integer-valued expectations were exact before, and the turned camera had 1e-5. The hand-computed distorted values need about 1e-4 because the distortion coefficients are floats. I accept 1e-4 everywhere because it is still far below a pixel. I could keep a per-row tolerance, but that would add a column for little gain. The helper goes away because the loop does its job with better messages.

The checks after the loop stay as they are. The "behind the camera" check projects z = 0.5, and it still runs against the turned calibration, because that is the last row. That matches what it ran against before, but it now depends on the turned case staying last in the table. I should keep that in mind, or set the model explicitly there if the order ever changes.

For rectification, `fullWeight` currently maps a single channel value through `* 255 >> 8`. The callers apply it to red, green and blue in turn, and only the red assertion carries the coordinates. The check on the bent picture at (3, 2) compares only red, so a wrong green or blue would pass. I will make `fullWeight` take a `QRgb` and return a `qRgb` built from the three converted channels. Then the per-pixel loop and the bent centre become single `ASSERT_EQ`/`EXPECT_EQ` calls on whole pixels, with coordinates on the loop's message. One edge case: `qRgb` gives full alpha, so this comparison assumes the rectified image's pixels come back opaque. That is probably true, since the black-outside checks already compare against `qRgb(0, 0, 0)`, but the output image format still needs a look.

Other test files are moving the same way, towards whole-colour comparisons and away from channel-by-channel checks, so this keeps the suite consistent. The tests should still pin down the same points. These are the principal point under a picture offset, the half-pixel convention of the unrectified picture, the exact distorted coordinates, the rectified position ignoring distortion, the rotated extrinsics, and full-weight sampling that keeps every channel inside the picture and blackens outside it.